The help menu's operation guide, quick start and product site items, and the site row in the data-version window, are only useful if Options.ini carries web addresses. A fresh install probably has none there, so these entries stay hidden and users cannot reach the guide at all. The shipped setup should point all of them at the help's own pages in the program folder. Each item should open its page, and the version window's site link should open the product page. If a page is missing, its item should be hidden rather than open nothing.

Today the items N12, N25 and N36 in the help popup are shown only when their [WebAddress] keys (OperationGuide, QuickStart, Website) are non-empty. The existing test WebItemsShowOnlyWithAnAddress starts from the state where they are empty. It checks that all three are hidden on aboutToShow and that writing an address makes one appear. That starting point is probably just what a fresh install gives, so out of the box none of these entries are visible.

I want the shipped Options.ini to name pages relative to the program folder. Those are Help/t44.html for the guide, Help/t45.html for the quick start and Help/t46.html for the site. The lookup that turns an address into something to open has to resolve such a relative entry against the program folder and hand over a local file URL, not a web URL. The visibility check on aboutToShow also has to treat a relative entry whose file does not exist as no address, so the item hides. That is better than showing an item that opens a dead path. The data-version window's Label_Site caption and its Label7 link probably follow the same rule and need the same resolution. That code still needs a look, along with whichever shared helper both places use, if there is one.

I prefer pointing at local pages over shipping real web addresses. The help ships with the program, works offline, and keeps the test free of any network. Keeping the addresses in Options.ini, rather than hard-coding the pages, leaves users and packagers free to put a real site back. That means an absolute URL must still pass through unchanged. The existing test covers that by writing an https address after first clearing all three keys. The clearing step is new and needed, because the shipped defaults are no longer empty.

Edge cases matter here. The test folder may sit behind a symlink, so I compare canonical file paths rather than raw strings. I also read each opened file and check its heading, so a wrong page cannot pass. Those headings are 操作指南, 快速入门 and 关于 Sotra. The help pages must exist in the program folder the fixture builds. I need to check that the fixture copies the shipped Help directory and the shipped Options.ini, or else extend it to do so.

The new test pins down four things. First, all three items are visible with the shipped setup. Second, each item opens a local file that is exactly its page, with the right content. Third, through N55, the version window shows both site labels, and a click on the link opens a path ending in /Help/t46.html. Fourth, removing t45.html and reopening the menu hides N25 while N12 stays visible.